The registry names the installer writes are scattered. Some are file-local macros in the registration step, such as the Uninstall and FindExtensions paths. Some are bare string literals: "CLSID", "Drive", "Directory", the two document extensions and their ProgIDs. Others live in unrelated headers: the shell-extension GUID and the maker's Programs key.

The removal side now has to decide which keys and values belong to the product. It needs exactly the same names. These names should come from one shared place, so the install and removal sides cannot drift apart, while the installer writes exactly what it writes today.

Today the registration step defines UNINSTALL_KEY and FIND_EXTENSIONS_KEY itself. It passes literal strings for the CLSID root, the Drive and Directory classes, ".n_tsx"/"n_tsxFile" and ".n_cdb"/"n_cdbFile". SHELL_EXTENSION_GUID sits in the shell header, and NOVLA_PROGRAMS_KEY sits in the wizard header. The undo planning works from the installation record and a fixed scope, and has to recognise these same keys. If I copy the strings there, any later rename or casing slip, such as the lowercase "explorer" in the FindExtensions path, would silently leave entries behind or refuse valid ones.

I want one header that only holds registry names. Both setup and the removal code can include it without dragging in shell or wizard declarations. The names have to stay preprocessor string literals, not const char pointers, because the code builds SHELL_EXTENSION_GUID "\\InProcServer32" by literal concatenation. Other users may probably rely on that too. The shell header and the wizard header both include the new header, so existing users of SHELL_EXTENSION_GUID and NOVLA_PROGRAMS_KEY keep compiling without edits. The registration file drops its local defines and includes the header directly. I keep the product-facing texts, such as "Tessaronix Project File" and the verb names, in place; they are descriptions rather than keys the removal side matches. I still need to check that no other file defines the same macro names, which would clash once the header is reachable everywhere.

Behaviour must not change. Each constant has to carry exactly the spelling of the literal it replaces. A host test should pin down the registered key paths, class names, extensions and ProgIDs byte for byte. It should check that the removal side accepts those same paths, so the two sides are tied to one source.